Running zoqc over overlapping inputs misbehaves. When two -r folders overlap, or a page is named on the command line and also lies under a -r folder, the same page is translated twice. Two different scripts that land on the same output file overwrite each other with no warning. An -o that points at a file fails late, once per page. In --watch mode, a file created while the site is first being listed can go unnoticed. Very deep folders give a long, unhelpful error. I want each page translated once, clashes reported before any work starts, and a watch that misses nothing.

Today `ListPages` builds a fresh `std::set<fs::path>` of canonical folders for each -r argument, and the recursive `Walk` uses it only within that walk. A folder reached under an earlier -r argument is therefore listed again. `CollectPages` then appends named pages and folder pages with no deduplication. The same `PhpFileName` can appear twice in the list handed to `TranslatePages`, which runs pages on several threads, so two workers may write one file. Nothing checks the output folder before translating. A folder that cannot be read produces "cannot read folder '...': " followed by the `error_code` message and the full path, however long that path is.

For the walk itself, I want one shared record of entered folders across all -r arguments. I also want the walk to report each folder before reading it, so the watch can add its watch first and then list. In the current order (list everything, then `Take` adds watches), a file created in between raises no event. I will move the traversal behind a platform-level folder walk that drives a visitor, and make `TPageLister` the zoqc side of it. Its `Enter` builds the `TSiteFolder` with its id and calls `TListingHooks::Entering`. `Listed` forwards to the `Listed` hook. `Entry` skips hidden names and collects `.zoq` files. `Failed` formats the error. I could keep patching `Walk`, but it cannot notify the watch mid-listing, and the watch needs exactly that.

The output folder of a subfolder was previously threaded through the recursion. Now I derive it from the listed path: `OutDirOf` strips the root and any separators after it, and joins the rest onto `OutRoot`. When there is no -o, it returns the folder itself. For the "too long" failure, the message gives the path's byte count against `kMaxPathLength` and says the folders below it are left out. The path itself is passed through `Shortened`. That function keeps paths of up to 2·60+3 bytes whole. Longer paths keep 60 bytes at each end with "..." in between, and each cut point moves off UTF-8 continuation bytes so no character is split.

Duplicates are handled after listing, keyed by the lexically normalised output path. If a later page writes the same output and its script is the same file (same normal path, or `fs::equivalent`), it is dropped quietly. If the script is a different file, that is a clash, and the message names both labels and the output. `PlanSite` bundles the -o check, the listing and the deduplication, and fails if the -o check fails or any clash was found. `CheckOutDir` rejects an -o that exists and is not a directory. It also rejects one where some part of the path is a file, which `fs::status` reports as `not_a_directory`.

Other pieces move along with this. `TSiteList` carries pages, folders, errors and the start time, so `RunSite` measures from the planning step instead of its own entry. `TSitePage` gains `Named`. `TSiteTotals` gains `Succeeded`, filled by output order, so the watch knows which pages already translated cleanly. `RenderJson` receives the watch flag. `WatchSite` now takes the list and the totals. The watch module has to be reworked to use hooks and `ListSite` in place of `CollectPages`. Its header and callers still need a look.

Tests should cover several cases: overlapping -r folders, and a named page inside a -r folder, each yielding a single translation; two scripts mapped to one output being refused with the clash line; -o naming a file, and a path running through a file; a very deep folder giving the shortened message; and a watch test that creates a page from the after-listing hook, right after a folder's entries are read, and checks that the page is still picked up.